When a large picture item is zoomed in or panned, its clipped picture is painted again from scratch whenever the visible part shifts even slightly. Only the exact visible pixels are kept, so every scroll step resamples and reclips the picture. Panning and zooming over big pictures should stay smooth. Pixels already made for the current shown size should be reused, and only newly exposed areas should be drawn.

Right now cachedPicture keeps a single QPixmap, m_cache, covering exactly m_cachePart at m_cacheShownSize. Any change to the shown rectangle fails the equality check and rebuilds the whole pixmap. That means clipping to m_clipPath and drawing reducedPicture again, even when the new part mostly overlaps the old one. I'll replace the pixmap and m_cachePart with a KeptPart that holds an image at least over the shown part, within the full shown-size rectangle. It gets a fill callback that paints only the missing regions. The callback scales from m_cacheSize to the shown size and intersects with the clip path, because the kept part presumably sets up its own translation and clip. m_cacheShownSize stays, and a change of shown size clears the cache.

cachedPicture now returns a pointer, null when the part is empty, the shape size is empty, or keep fails to allocate. paint must then draw from the kept image, using the shown pixels offset by the kept rect's top-left. rebuildCache clears the cache. A look change should also tell the shadow via itemChanged. Tests should check that panning by a few pixels redraws only the exposed strip and that a zoom change starts fresh.